The backpressure tests around the simulator carry their own clock and polling code and start veksim with a hand-written fork, pipe and exec. Other sim tests share this kind of plumbing, so the file should use the common sim test helpers instead. If veksim never prints its listening line, the test fails but leaves veksim running, which must not happen. The pty test also re-checks that an in-process stop is quick, which duplicates what the veksim SIGTERM test already guarantees. Keep the coverage, drop the duplication, and leave no stray processes behind.

The file defines its own `Clock` alias and a `SecondsSince` helper. It times `sim.Stop()` in the pty test and uses a hand-rolled loop of `waitpid(WNOHANG)` and 5 ms sleeps to wait up to a second for veksim after SIGTERM. The shared header tests/sim/sim_link.h already has `Clock` and `SecondsSince`. It is gaining an `Eventually(condition, seconds)` that polls every millisecond and reports whether the condition held, and it now pulls in `<thread>` and `<chrono>`. So I can drop the local copies, the `<chrono>` and `<thread>` includes, and probably the direct gtest, simulator.h and vekkestra.h includes too. I still need to check that those arrive through sim_link.h and what it includes, because the test still calls `std::this_thread::sleep_for` and the VEK C exports.

The wait after SIGTERM becomes `Eventually` with a 1.0-second limit, and the condition stores the result of `waitpid` in `ended`. I ignore the boolean that `Eventually` returns, because the existing check on `ended != pid` already decides between a clean exit and a kill followed by a blocking wait. I keep that check as it is. `waitpid` can also return -1, which is not 0. That stops the polling early, but `ended != pid` still takes the kill path, so nothing hangs.

Starting veksim currently takes a pipe, a fork, a dup2 of stdout and an execl, then an fdopen. Instead I run `popen` on "echo $$; exec veksim --pty". The shell prints its own pid and then replaces itself with veksim, so that pid is veksim's. The first line of output is the pid and the second is the listening banner. This is shorter, needs no fork in the test body, and still leaves me a real pid for SIGTERM and `waitpid`.

The edge I care most about is a missing banner. At present, if `port` stays 0, `ASSERT_NE` returns from the test and leaves veksim running. Now I assert that the pid is positive, and if the port is 0 I SIGKILL the pid before the assertion fails. Closing the stream becomes `pclose`. By then the test has already reaped veksim with `waitpid`, so `pclose` probably finds no child left to wait for. That is harmless, since its return value is not used. The stream is still left unclosed when the pid assertion or the port assertion fails. That only leaks a FILE in a test that is already failing, so I accept it.

In the pty test I drop the second flood and the timed `sim.Stop()`, and rename the test to `PtyNobodyReadsHoldsUpNoTcpClient`. The promise that a stop comes at once whatever is queued belongs to veksim as a user runs it. `VeksimStopsWithinASecondOfSigterm` already tests that with a pty nobody opens, flooded until full, plus a client that never reads. The header comment should say "veksim must stop at once" so it no longer claims the in-process test checks it.

The tests should still pin down the same things. A TCP client is served while the pty is full. A non-reading client is closed while others get answers. veksim exits within a second of SIGTERM, every flood text is answered, and its output reports "bytes of pty output dropped unread". The parallel changes to the vekctl and motion tests move onto the same shared helpers, so I keep the naming consistent with `Eventually`.